Under an attendance list (r_daftarhadir), every member grid shows at once: directors, staff, guests and citizens. Only one of them can hold lines for a given meeting kind, so the rest sit empty. Only the grid matching the current list's kind should show, following the user through the list. A list with no kind should show none.

Right now CreateDetailGrid builds one QTableView per detail and adds it to the layout. It keeps the datasets in DtlSets but does not keep the grids, so FollowCurrentDocument can rebind and reload each detail's lines for the new header id, but it cannot hide anything. The details probably already carry whenColumn and whenValue, which name the header column and value a detail belongs to. Nothing acts on them for display. I'll keep the grids in DtlGrids, in the same order as DtlSets, and expose the list on the form.

After the loaders start in FollowCurrentDocument, I'll set each grid's visibility. Details with an empty whenColumn are left alone. For the others, the grid shows only when the id is not null, qryDaftar has that field, and its value equals whenValue, ignoring case. Ignoring case matters because data like "rapat direksi" has to match. A null id or a missing kind hides every conditional grid.

The test should move down the list with the keys and check that exactly the right grid is visible for each of the four kinds. It should also cover the lower-case kind and the row with no kind, where no grid shows.